Every fuzz harness carries its own copy of the same routine that writes the fuzz input bytes to a named file. Each harness keeps its own input file name. The copies can drift apart, so the file writing should live in one shared place that all harnesses call.

Right now this AVI harness defines a local WriteInput in its anonymous namespace. It opens kInputName with "wb", fwrites all the bytes, and returns true only when the full size was written and fclose succeeds. The wave harness has a byte-for-byte copy of it, writing to its own kInputName. The behaviour is identical, so there is no reason for two definitions. The AVI side in the same effort is also pulling the duplicated WAVEFORMAT offsets into one header. I want a shared helper that takes the file name as a parameter, because the name is the only thing that differs between the copies. Making the name a parameter also removes the hidden dependence on a namespace constant.

Each harness keeps its own policy on failure. This one returns 0, and the wave harness calls std::abort. So only the write moves into the helper, and the caller still decides what a failure means. The helper has to keep the exact success rule: a short write or a failed fclose counts as failure. Zero-size input still has to create an empty file. A quick check should cover empty input, a normal buffer whose contents round-trip, and an unwritable path that returns false. Both harnesses need the new include and their calls renamed. Other fuzzers that may hold the same copy probably need a look too.